When the database maintenance window first opens, its grid shows no column headers until a search has run. It also shows none after a search that finds nothing ("該当なし。") or after a search that fails because the chart table cannot be opened. The grid should always show its twelve column titles, from 患者番号 and 連番 through キー８, with no rows. That way the user can see what a search will list before running one, and still sees the layout after an empty or failed search.

Right now TDBMainteForm's DBGrid1 probably gets its headers only from the model that a successful query fills. Before the first search, or when ToolButton2's search finds no rows or fails, the grid has no columns, or only unlabelled ones, to display. So headers depend on a search having returned data, which gets the order wrong. The column titles are fixed: 患者番号, 連番, 作成日, ファイル名, キー１ to キー８. I want them set up when the form shows, and kept through every search result, rather than rebuilt only after a query succeeds. Any hidden helper columns should stay hidden, so the check looks at visible sections only.

The test needs to cover three states. The first is right after FormShow, with the expected titles visible and rowCount zero. The second is after searching for patient 5 when nothing matches, with the status reading "該当なし。". The third is after removing the chart table file and reopening the form on another folder, so that the search fails with kSearchError. In each state the visible header titles must equal the full list in order. Reading headerData through the model and skipping sections the header hides keeps the test tied to what the user sees, not to internal column layout. I still need to check whether the failure path clears or replaces the model, since that is probably where the headers get lost.